Soak runs of the station with software boards need someone at the "模拟" menu, unticking and reticking boards by hand to exercise unplug and replug. I want an unattended mode, `--plug-cycle S`, that works with `--simulate` and unplugs every software board every S seconds, then plugs them back shortly after. When the station quits, it should report how many cycles ran.

The dialog already keeps `m_demoActions`, which pairs each "模拟" menu action with its `sim::SimBoard`. The menu keeps each action's checked state in step with `board->plugged()`. Removal and arrival should go through `m_setup.simBus->unplug` and `plug`. That way the station learns of them from the bus's hot-plug events, as it would from a real hand at the port, and I don't poke the station directly. So I'm adding `StartPlugCycle(periodMs)`. It is a repeating QTimer parented to the dialog. On each tick it unplugs every plugged board and unticks its action. Then a single-shot timer after `min(periodMs/2, 1000)` ms plugs back any board that is unplugged, ticks its action and bumps `m_plugCycles`. Checking `plugged()` first avoids double plug or unplug if the user has toggled a board meanwhile.

The method returns early if there is no sim bus, no demo actions, or `periodMs < 2`, so the down time is never zero. The app side needs the option parsed (1 to 86400 seconds), rejected without software boards, listed in the usage text, and printed as a cycle count after `app.exec()`. A test should pin down that after a few periods every board is plugged again, its action is checked, and `plugCycles()` counts completed replugs.